The stream layer fails in ways callers cannot see or survive. A MemoryStream write after a seek far past the end can throw on the allocation and end the process, instead of just writing nothing. Opening a directory as a FileStream for reading succeeds and then behaves strangely. Reading straight after writing on a created file, or the other way round, is not handled. WriteWholeFile can report success even when buffered bytes never reach the disk. ReadWholeFile can throw on a huge size. All of these should fail cleanly and be reported through the existing return values. Callers also need an explicit close that reports whether the data was flushed.

Today MemoryStream::Write computes the end of the write and calls data_.resize whenever that end lies past the current data. Seek accepts any position, so after a seek to something like half of UINT64_MAX the resize either exceeds max_size and throws length_error, or tries a huge allocation and throws bad_alloc. Nothing catches either, so the process goes down. I want a write like that to be refused and return 0, leaving the stream unchanged. I'll check against data_.max_size() first and still catch both exceptions around the resize, because staying under max_size does not mean the allocation will succeed. I'll also tighten the early return to pos_ >= limit_. At pos_ == limit_ the old code already produced zero room and returned 0, so this only makes the intent clearer. ReadWholeFile has the same risk in out.assign with a size taken from the file, and it gets the same guard.

FileStream is a thin wrapper over stdio, and that causes three problems. First, fopen in "rb" mode accepts a directory on common platforms. Size then reports nonsense and every read fails. I'll fstat the descriptor right after opening, and if it is a directory or fstat fails, close it and return null. This fits the existing "null when it cannot be opened" contract. Second, C streams need a positioning call between a write and a following read, and between a read and a following write. Without one the behaviour is undefined, and the header promises nothing about mixing. I'll track the last operation and issue fseek(f_, 0, SEEK_CUR) when the direction changes. Seek already calls fseek, so it can reset the tracked state to None. I could instead fseek before every Read and Write, but that adds a call to every small operation and can throw away the read buffer for no reason. Tracking the direction keeps the common path cheap.

Third, WriteWholeFile returns the fwrite count and lets the destructor close the file. fwrite only fills the stdio buffer. A full disk or an I/O error usually shows up at fflush or fclose, and the destructor ignores both results. I'll add a public Close that flushes, checks ferror, closes, records whether each step worked, and sets f_ to null. WriteWholeFile then returns true only if the write count was right and Close succeeded. A destructor cannot report a failure, so an explicit call is the only honest way to surface it.

Because f_ can now be null after Close, every member has to handle that. The destructor closes only a live handle. Read and Write return 0. Position and Size return 0. Seek fails. Close itself returns false the second time. Read and Write also return 0 at once for n == 0, so a zero-length call does not change the tracked direction. The header needs the new Close declaration, the LastOp state and updated comments. Any callers that rely on a file being written should probably switch to checking Close, and that still needs a look.

Some edge cases need care. A partial write followed by a failed Close must still report false, which ANDing the two results gives. The file may be left partly written, and the header comment should say so rather than promise to clean up. For ReadWholeFile, a directory now fails at Open, before Size is ever asked.

The tests should pin down several behaviours. A wild seek followed by a write on a MemoryStream returns 0 and leaves Size at 0. A write past a set limit is refused and does not grow the stream. Seeking past the end and writing fills the gap with zeros. For files, opening a directory gives null, and ReadWholeFile on a directory is false. Writing, reading back without a seek, and then writing again on a created file behaves consistently. After Close, reads return nothing and seeks fail, and a second Close returns false. A round trip through WriteWholeFile and ReadWholeFile gives the same bytes back.